Several MainWindow tests build the same admin session by hand. Each one registers the admin, types the partner number, connects, answers the repeater request with ID_OK, waits, checks that exactly one viewer opened and takes it. This copied block hides what each test is really about, and any change to how a session is set up has to be repeated in every copy. The tests that only need "an admin session with an open viewer" should get one in a single step and keep only the lines that matter to them. What the tests check should not change.

Right now ClosedViewerIsFreedAndThePartnersNumberStaysTheirs, ASessionEndedByThePartnerIsNamedAndOfferedAgain and ClosingWithSessionsOpenAsksFirst each spell out the same setup. They call registerAdmin, set numberEdit to "123456789", call connectToPartner, answer "PELORIN_ADMIN_REPEATER_SET;ID_OK;2.2", tick 500ms, assert that connected.size() is 1 and take connected[0]. I want this in one fixture method next to registerAdmin. It will return a QPointer<ViewerWindow>. The number becomes a parameter that defaults to "123456789", so future tests can use another partner. It works on the fixture's w, and in these tests that is the window make() just returned.

The return value needs care. An ASSERT inside a helper that returns a value does not compile in gtest, and it would not stop the calling test anyway. So the helper returns connected.back(), or nullptr when nothing opened, and each caller writes ASSERT_TRUE(v). This check is weaker than the old exact count of 1. I accept that because these tests are about the viewer's lifecycle, not about how many viewers open. Returning back() instead of [0] also suits a test that opens a second session.

The ended-by-peer test loops over its cases with make(false, "DE"). In it, offerReconnect is now set before the session is built, where before it was set after registerAdmin. That should be harmless, because the hook only matters once the viewer is freed. Later in that test, link.count for "PELORIN_ADMIN_REPEATER_SET;123456789" still relies on the default number, so the default has to stay exactly that. Holding the viewer in a QPointer in that test too is a small bonus, since it keeps the test from touching a freed viewer. The assertions after setup do not change, so the same tests should still pass and still cover freeing, reconnect offers and the close prompt.